The bot dodges the sand worm's head even when she stands high above a coil, where the head cannot reach her. This needless fleeing pulls her off good positions and wastes time. She should only flee when the head is at a height where it can reach her.

FleeWormHead bails out unless the stage boss has contactDamage of 1 and its pos.y lies between -2300 and 2400. Inside that band it works out the head's heading from yaw and her offset from the head, then moves her across its line, with a dash when it is close. The band is too wide. When she is perched high over a coil, the head's height still falls inside it, so she runs from a head that cannot touch her.

I will narrow the band to -1600 through 1600. That is the simplest fix and fits the existing early return. A relative check against her own height might be more exact, but I am not sure the comparison is always meant against absolute y, so I will keep the gate absolute and only tighten it. I will update the comment to say she stays put when high over a coil. A test should check that the bot flees below 1600 and does not flee above it.